The inspector shows and edits only the first selected node and ignores the rest of a multiple selection. When several nodes are selected, the inspector should show what they share: attributes of the same name and kind, and properties of the same key and kind, with the first node's values. An edit should change every selected node and undo as a single step. Scripted "edit" steps should likewise apply as one undoable edit.

Today showSelection takes the front item of m_session.selection().items() and sets m_node to its node. Everything else is built from that one node. A selection can list the same node more than once, so I'll collect the distinct nodes in order into a new m_nodes member and keep m_node as the first of them. Any existing callers of node() keep working. A row appears only if it exists on every node: sameOnEvery finds the attribute matching by name and typeName on each node, and everyHasProperty does the same check for properties. The title lists all the names.

For the edit itself, I'll combine the per-node commands into one CO_OrCommand so that if any one refuses, the whole edit is refused. A single command stays as it is, so one-node undo names don't change. On the runner side, editAttribute becomes editAttributes, which takes a list of edits, and playEdit has to collect all its entries before applying them. Tests should check that a mixed-kind attribute is hidden, that a non-finite result on one node leaves every node unchanged, that one undo restores all nodes, and that a duplicated selection item shows the node only once.